The native module keeps its interned attribute and global names in three places that must agree by hand: field declarations in the state struct, one assignment each in the init routine, and the uses. Adding or renaming a name means editing all three, and some field names no longer match their strings: `s_sql_param` holds "SqlParam" while `s_sql_param_attr` holds "sql_param". I want each name to live in one list, with field names that follow from the string, so the two can't drift. Behaviour must stay the same, including when the module is initialised again after a failed attempt.

Today `init_names` fills about thirty `state.s_*` fields one by one with `kept_name(...)`, then builds the keyword tuples `kw_marker_param`, `kw_function` and `kw_param_name` from those fields, a separate `s_key_tuple`, and `empty_tuple`, checked on its own line. `exec_fendrel` resets `state`, calls `init_names`, imports the `builtins` module to fetch `sorted`, and stores the imported regex package in `state.re`. Every name exists three times: in the struct declaration, in this routine, and where it is used. The hand-chosen field names have already wandered off from their strings.

The shared header already offers a names table driven by an X-macro, `VELMO_NAMES`. I will list every name once in a `FENDREL_NAMES` macro and have `State` inherit the generated `Names` base. The field names then come straight from the strings: "SqlParam" becomes `s_SqlParam`, and "sql_param" is plainly `s_sql_param`. I prefer this over another hand-kept list in a different spot, because the macro makes a mismatch impossible instead of merely less likely. `init_names` gives way to `state.intern()` followed by a smaller `make_constants`. That routine builds the keyword tuples from string literals with `kept_names`, so it no longer depends on the interned fields. `s_key_tuple` becomes `kw_key`, which sits with the other keyword tuples, and `empty_tuple` is wrapped directly in `check`.

Because the table now has a name "re", and with it `s_re`, I rename the module object `state.re` to `state.re_module`. That keeps the field for the global name apart from the field for the imported package. For `sorted` I add "sorted" to the table and read it from the builtins dict with `dict_get`, rather than importing `builtins` and calling getattr. One thing needs a look: if `dict_get` yields an empty reference for a missing key, the result would be a null `state.sorted` where getattr would have raised. `sorted` is always present in practice, but I will confirm the helper's contract.

Order matters in `exec_fendrel`. `state = {}` still runs first so nothing survives a failed earlier initialisation. `intern()` has to run before anything reads a name field, since `s_sorted`, `s_compile`, `s_search` and `s_nonspace` are used later in the same function. The option loop keeps its own `kept_name` calls for the option groups, because those names come from a table rather than literals.

Other files have to follow. Every use of the old field names changes: `s_sql_param` becomes `s_SqlParam`, `s_sql_param_attr` becomes `s_sql_param`, `s_marker_param` becomes `s_MarkerParam`, and `state.re` becomes `state.re_module`. The callers of `s_key_tuple` move to `kw_key`. Along the way the global checks move off `peek_global` and `global` onto the shared `global_is` and `dict_get`. The tag bookkeeping in `class_unchanged` moves onto the shared `TypeWatch` in place of the raw `verified_tags`. The compiler will catch any stale field name, which is part of the point.

Tests should show that import still succeeds and the native path is still taken with untouched globals. Rebinding `SqlParam`, `MarkerParam`, `re` or `sql_regex_list` in the module globals should still fall back. MarkerParam instances should still get their `sql_param` and `full_name` attributes under the right names. Sorting with the `key` keyword should still work through the stored `sorted`. Finally, reloading the module after a forced failure during init should still yield a working state.